When the installer runs from a folder whose name can't be written in the ANSI code page, it misbehaves. Either it cannot open itself, or a default destination relative to "the installer's folder" quietly turns into a folder somewhere else. The installer should still open its own package from such folders. Any destination that depends on that folder should be left empty for the user to fill in, not guessed wrong.

Today ExecutableFolder calls GetModuleFileNameA straight into the buffer and only checks for zero or truncated length. When the folder has characters that don't map to the ANSI code page, the call still returns a path, but with substituted characters. That path names something that doesn't exist, or names the wrong folder. RunInstaller does the same before OpenPackage, so the package fails to open. I want one shared helper for the module path: the ANSI form comes back empty when it can't be spelled faithfully, and a wide form is also available. ExecutableFolder then strips the file name only on success and otherwise leaves the folder empty. RunInstaller opens the package through the wide path and falls back to the ANSI one only if the wide path cannot be fetched. Package gains a wide OpenPackage that shares a common Open with the ANSI one.

An empty base has a second consequence. In ApplyDefaultDirectory, PathAppendA onto an empty Destination would leave just the rest, which is a relative folder somewhere else. So the Destination stays empty when the base is empty, while DestinationSuffix is still recorded. ResolveDestination, for the same reason, has to fail a relative destination when the executable path is empty, instead of joining it onto the working directory. Tests should cover three cases. An unspellable folder name yields an empty ANSI path and an empty default destination. The package still opens by its wide path. ResolveDestination returns kFailed for a relative destination with an empty executable path.